The "Export to Google Earth File" button on the user dive sites form is disabled, so there is no way to take a site into Google Earth. It should save the current site as a KML file in the Google Earth folder, then offer to open it. The file should carry the site's name, position, depth, seabed and notes.

Today cmdGoogleEarth is built and then disabled, with a comment saying the KML export is still to come. I want the KML document itself built in the user-site module and not in the form, so it can be tested alone. The form only gathers the texts, checks the name with Kml::KmlNameProblem and parses the latitude and longitude. A position that does not read is refused rather than written at 0, 0. The form then saves through the shared Kml helpers. The builder goes in the header beside the other site helpers and takes a plain struct of texts plus the two coordinates. It returns a byte array that is empty when the KmlBuilder reports a problem, and the caller turns an empty array into an error message.

The description holds HTML paragraphs. Depth and seabed come first, and only when they are not blank. Each non-blank note follows, in blue. Every text is escaped, and the description sits in CDATA. The edge cases to test are a site with only a name, depth given only as spaces, ampersands and angle brackets, and a note that holds "]]>". Each must still give a document that xmllint accepts, and gpsbabel must read back the name and coordinates.